The sheet reader is tied to a pipeline class that exists only to move cell batches from the parsing thread to the display thread. Other readers need the same hand-off for their own batch types, so this should be one generic mechanism, not a per-format class.

The header forward-declares a CellPipeline class that the reader pushes XlsxCellBatch values into, and the reader's implementation includes CellPipeline.h. That pipeline probably only hands batches across threads with a bound on how many are in flight. Nothing in it needs to know it carries cells, so I want a template over the batch type. I'll make CellPipeline an alias for BatchPipeline<XlsxCellBatch> rather than rename every use. That keeps the reader's interface and its callers compiling unchanged. The cost is that an alias cannot be forward-declared, so the header must include BatchPipeline.h and XlsxCellBatch.h. I'll also rewrite the top comment so it names the display thread, not the class.

The implementation file drops its CellPipeline.h include, since the header now brings the type in. Any other file that includes CellPipeline.h, or forward-declares it as a class, still needs a look, because a leftover class declaration would clash with the alias. A test should push batches through BatchPipeline<XlsxCellBatch> from one thread and drain them on another. It should check that order and contents survive and that end of stream is signalled once. It should also check that memory stays bounded to a few batches, as the comment promises.